Each page kind's script bindings carry their own copy of the same wrapper. It finds the current page model for the Lua state, casts it to the right type, returns nothing if that fails, passes the argument count, and runs the body under the binding layer's guard. The map page, the variables page and the shared page functions each repeat this, with small differences. I want one common way to do it, so that all page functions behave the same when the page is missing or of the wrong kind. Script-visible behaviour should not change.

In the map bindings, a file-local `Page(L)` does a `dynamic_cast<CMapPageModel*>` on `CPageModel::FromState(L)`. `Call` checks the argument count against its allowed set, then wraps the body in `ecu::lua::Guard`, returns 0 when the page is null, and otherwise calls `body(*page, n)`. `L_GetBlock` builds the same guard by hand, and folds the `count == 0` test into the null-page test. The variables file has its own `WithPage` that calls `ArgCount(L)`, and the shared functions have `Guarded` over plain `CPageModel`. These are four copies of the same idea.

I'll put one templated helper, parameterised on the page model type, in a small header the page files can all include. It does the lookup, the cast, the null return, the argument count and the guard in one place. `Call` keeps its own count filter and then hands off to it. `L_GetBlock` gets a `(CMapPageModel&, int)` lambda, keeps its `count == 0` early return inside, and uses `page.` in place of `page->`. `Call` used to pass its own `n`; the helper will supply the argument count itself, which is probably the same value, and I should confirm that. The variables file already has a local named `WithPage`, which would clash, so I'll rename it `WithVariablesPage` and forward to the shared template. `Guarded` becomes a forwarder over `CPageModel`. Making the helper a template rather than one function over the base type keeps each caller's typed reference and the silent return when the current page is of another kind.

Tests should cover several cases. A map function called while a non-map page is current should return no values. The allowed argument counts should still gate `Call`. `GetBlock` with an empty array should return nothing. An exception thrown inside a body should still come back as a script error.